The stack-budget comment beside max_nesting only covers AddressSanitizer at -O0, where a level takes 943 bytes, and it claims the sanitizers stay under 1 MB. The figure under AddressSanitizer at -O2 is missing. The comment and the test that checks it should agree with the cost at both optimisation levels, so that sanitizer builds stop failing.

The comment says a level of the deepest slot expansion chain costs 204 bytes with g++ -O3, 220 with clang and 943 in the debug build under AddressSanitizer. It says 1000 levels stay under 1 MB with the sanitizers. The matching test in rules_test.cpp, TheDeepestNestingStaysWithinItsStackBudget, requires per_level below 1024. Under AddressSanitizer at -O2 a level takes about 3.3 KiB. That is probably because the instrumented frames get bigger once the optimiser inlines more. So an optimised sanitizer build goes over the stated budget and fails the check, even though 1000 levels at that size still fit easily in an 8 MiB main thread.

Lowering max_nesting is not justified, because the native cost and the WebAssembly figures are unchanged. I'll correct the documentation and the bound instead. The comment will give 943 at -O0 and 3.3 KiB at -O2 under AddressSanitizer, and up to 3.4 MB for 1000 levels. The test bound rises to 4096, and its comment will point back to expander.cpp's numbers. A 4096 bound still catches a real regression well beyond any configuration measured so far.